The configurator's settings pages (the general page, the advanced page and the thumbnail page) show every caption in hard-coded English. This covers group box titles, check boxes, list entries, form labels, accessible names, tooltips, status texts, the folder and font dialog titles, and the file dialog filters. The rest of the window is being made translatable, so these pages would stay English in an otherwise localized interface. Every user-visible text on these pages should appear in the user's language when a translation is installed. Values that are stored in the settings file must stay exactly as they are.

Right now these page constructors pass plain literals straight into the widgets. CommonPage builds its logging, view and miscellaneous boxes this way, along with the "TCC Path:" row. CommonAdvancedPage builds its miscellaneous and "Disable features" boxes and the plugin row the same way, and ThumbnailPage its options, plain-text and example boxes. KeyBoundPage::ChooseFont titles the font dialog "Font". CommonPage::TCPBeforeDialog passes "Select folder" and "Please select TCC path". ShowStartedFromHost picks between two literal sentences. None of these reach a translator, so lupdate never sees them and no installed catalogue can replace them.

For most of them the fix is simply to wrap each literal in tr(), so the page class becomes the translation context, the same way the group page and the plugin test do. I keep the source texts exactly as they are, including the odd spellings "MIscellaneous settings", "textt" and the trailing space in "Disable Thumbnails Generation ". Correcting them would change the lookup keys and could break anything that finds controls by caption. That is a separate change. Mnemonic ampersands stay inside the source strings, so each translator chooses the accelerator for their language. Accessible names and tooltips get the same treatment, because a screen reader user needs them in their language as much as a sighted user needs the labels.

The two file dialog filters, kPluginFilter and kThumbFileFilter, are namespace-scope constants. tr() cannot run there because no translator is loaded at static initialisation. So I only mark them with QT_TRANSLATE_NOOP so that lupdate extracts them. I put them in a "BrowseField" context, because the browse step translates a filter when it opens the dialog, not this page. I need to check that the browse code really looks them up under that exact context name; otherwise the translated filters are never found. Translators also have to keep the pipe-separated structure and the patterns intact. A comment in the source, or a translator note, should say so.

The font buttons VF and VFT are built with the caption "Default". That caption is a value of the settings file (its font caption keys), not interface text, so I leave it untranslated and add a comment saying why. Otherwise someone will wrap it later. The same holds for the object names passed to Named, Check and List. Tests and the key binding rely on them, so they stay literal. The "filter" properties set on ZTP and ThumbFile also stay literal here.

Other parts of the window change at the same time: the main window caption and messages, the group page and the plugin test runner. I should confirm that each page class here has Q_OBJECT, so that tr() resolves to its own context rather than a base class's. I also need to regenerate the .ts files so the new strings appear.

A test should pin three things down. With no translator installed, every caption and accessible name on these pages still reads exactly as before. With a test translator installed, a sample label, list entry and accessible name come out translated, while the object names, the "Default" font caption and the stored settings values written on save stay the same. The extracted catalogue should contain both filter strings under the "BrowseField" context.